The numeric key filter of the carrier, clock and step edits still claims Backspace and Enter as typed characters and says it takes them. Editing keys never reach these filters, because the window passes on printable characters only. The filter should judge digits and the decimal separator alone, and it should share its verdict type and separator rule with the other field filters. That keeps the documented contract honest.

Today FilterNumericKey returns TFieldChar::Take for kKeyBackspace, kKeyEnter, digits, and the separator that EffectiveSeparator derives. EffectiveSeparator is a private helper that formats 0.5 with FloatToStr and decodes the UTF-8 bytes between "0" and "5". The Backspace and Enter branches are dead, since the header already says the window judges printable characters only and editing keys are the edit's own. Keeping them makes the contract read as if the filter owned Enter, which it does not. The other filters (panorama, limit, register, decoder hex/decimal) carry the same stale Backspace/Enter wording and move together to a verdict type named TKeyVerdict. So I switch both overloads to that type, drop the control-key cases, and compare against WrittenSeparator. I use that shared helper rather than keeping a local copy of the decode, so the rule for an unusable separator lives in one place.

The edge cases to pin in tests are these. '.' is refused when the separator is ','. An unusable separator counts as '.'. Characters above 255 are refused unless they are the separator. Code 8 and code 13 now come back Refuse, and the tests should state that as intended. Every caller that switched on TFieldChar needs a look.